On the cash closing screen, the difference next to the counted amount does not match the count the cashier has typed once the typed text stops reading. A refused count leaves the last difference that read on screen. For an amount refused as too large, that means a figure like "Excédent + 999 999 949 000 Ar" worked out from the digits typed before the refusal. A cashier can easily trust that figure. While the count is refused, the screen should show no difference at all. As soon as the text reads again, it should show that count's own difference.

Right now the screen recomputes the difference as each key is typed, but only when the counted field reads. When a key makes the text unreadable, the error under the field appears and the difference is left alone. It keeps showing whatever the last readable text gave. The existing tests pin this down. After typing "-12,5" into a cleared field, they expect "− 51 000 Ar", which is the difference for the cleared field's 0. After "50500" followed by an "x", they expect "Manquant" and "− 500 Ar" to stay.

The cause is that a refusal does not touch the difference at all. Keeping the last value read is not harmless. When the refusal comes from a count being too large, the last readable prefix was itself huge. That is where the "Excédent + 999 999 949 000 Ar" sits beside a count the field has just refused.

The code points to two other fixes, and I reject both. One is to treat a refused count as 0, which is what the screen did before. The test comment recalls that one wrong key then made the drawer look 51 000 Ar short. The other is to keep the last count read, which is what I am replacing. Both put a number on screen that the cashier never typed. So while the field is refused, I make differenceLabel() return an empty string and differenceText() return an em dash. That reads plainly as "no difference", and it matches the error shown under the field.

There are edge cases to cover. Recovery has to be immediate. After a backspace that makes the text read again, the difference must be recomputed from that text, not held at the dash. The refused-count test should check that "50500" shows "− 500 Ar" again after the "x" is deleted. Typing "51 000" still gives "Excédent" with "+ 0 Ar", and I leave that labelling as it is. Refusals come in several shapes: too large ("10 000 000 000 000"), two commas ("12,5,6"), a letter O in place of a zero ("5O 500"), and a negative value ("-12,5"). All of them should take the same path, so the dash must follow from the field's single refused state and not from checks for particular errors. Whether confirming the close is blocked during a refusal probably needs a look, but that is outside the difference display.

The existing key-by-key test needs updating: its last step now expects an empty label and the dash. The refused-count test gets renamed to say it shows no difference, and it asserts the empty label and dash after the "x". It also asserts the "− 500 Ar" difference after the backspace.

I also want a table-driven test, CashClosingCountTest. It types each case key by key, the way a cashier does, and alternates refused and readable counts. That way each readable count has to replace a dash, and each refusal has to replace a real figure. For every case it checks three things: the error label is visible exactly when the count is refused, the label is right, and the amount is right. It also grabs a "cash_close_no_difference" image on the "12,5,6" case, so the dash state can be reviewed visually.